The screenshot command does not say clearly what it writes or why it fails. A user naming the output "shot.jpg" or "shot.BMP" expects that kind of picture, while a name with no extension should still give a PNG. An extension with no matching image format should be refused with a hint to use .png, not quietly produce something else. When the picture cannot be written, for example because the folder is missing or not writable, the error should name the file and give the system's reason. No partial file should be left behind. The exit code stays 2 for these failures.

Today the only test of a failed screenshot checks that the exit code is 2 and that something went to the error stream (`ftell(err) > 0`). Nothing checks which format ends up on disk or what the message says. The command probably hands the name to Qt and reports a failure in general terms. That leaves "cannot write" with no cause, and maybe a PNG inside a file called .jpg, or a save attempt for an extension Qt does not know. I want the picture's format to follow the name. The suffix is matched without regard to case, so "c.BMP" is a BMP, "b.jpg" reads back as "jpeg", and a bare name "d" is PNG.

Each failure message should have the same shape: "vantor: cannot write <name>: " followed by the reason and a newline. An unknown suffix such as .xyz gets "no image format for the extension .xyz (try .png)". That check has to come before any file is opened, so nothing is created. For operating-system failures I want the errno text, such as "No such file or directory" or "Permission denied". Qt's own error strings are vaguer and may be translated, so I would rather not rely on them. Where the file was opened but the encode failed, the partial file has to go. Writing to a temporary file and renaming it into place, or removing the file on failure, both meet that; I need to look at what the writer offers.

The test runs through a table of cases. A successful case checks that the exit status is 0, that QImageReader reports the expected format, and that the image is 120 by 100. A failure case checks the message prefix exactly with `rfind(..., 0)`, checks the suffix, and checks that the file does not exist afterwards. Matching the prefix and the suffix rather than the whole message leaves the middle free, while still fixing the wording that users will see.

For the permission case I make a directory with read and execute rights but no write right. Root ignores those bits, so under `geteuid() == 0` that case is skipped rather than failing falsely. The missing-directory case reuses the nested path the older test already uses. The temporary directory removes the locked folder when it is cleaned up. That should work, because the owner still has read and execute on it and cleanup needs write on the parent, not on the locked folder.